The window tests keep their own list of run-control states, which can disagree with the modes the Workspace actually tracks. When a run finishes, the state they expect is named "Stopped". The tests should check against the Workspace's own modes, including the one reached when a run ends, so they catch cases where the window and the Workspace fall out of step.

Today the tests declare their own enum of Idle, Editing, Running, Paused and Stopped. InState only checks outward signs: the timer, Run.running() and Run.paused(), the editor, and the buttons. It never asks the Workspace which mode it is in. Once State becomes an alias for hexlife::Workspace::Mode, the end of a run is called Ended, not Stopped. So every test that waits for a run to finish needs to say State::Ended. In this file those are the check after WaitForRunEnd in the run-to-end loop and the one after clicking Command1 to restart a stopped run.

InState also compares w.Work->mode() with the expected state. A mismatch between the Workspace and the widgets therefore fails here. Reviewing counts as going and paused alongside Paused. The test should still assert that Picture2 and Picture4 clicks afterwards lead into Editing as before.